Saving changes into an existing WAV file can act on a file that is no longer the one it checked. Another save may get hold of the file first and alter it or put a different file at that path. A path that names something other than a regular file also needs to be refused cleanly. Every decision should rest on the file actually held, and a busy file should be refused with a clear message.

Today WriteChunks checks the path with FileLength and ::stat, then opens it read-write with mmio::File::Open, and only after that tries mmio::LockForChange. Between the open and the lock, another save that already holds the file can rewrite it or swap a new file into place. When that happens we end up holding a descriptor to a replaced file, or we lock a file whose state no longer matches what we checked. The stat also never requires a regular file, and FileLength plus stat means two lookups by name. I want a single stat that also requires S_ISREG and a positive st_size, then one call that opens and holds together (mmio::OpenForChange). It reports back through an out-parameter: Busy maps to the existing "Another program is changing the file" refusal, and a null file still means OpenFailed.

Everything after the hold, including RollBackInterrupted, must read the held file and not the path. The read paths elsewhere now read WAV info through mmio::File too, so they probably see the same view of the file. Tests should cover three cases: a directory at the path is refused as not found, a file held by another writer gets the busy refusal, and a file replaced before the hold is judged as it is once held.